The X11 end-to-end tests are unreliable. Searching for a window through xdotool can hang forever when the window never appears. The Xvfb server also resets and briefly refuses clients whenever its last client disconnects. Searches should give up after a bounded wait, and the server should stay usable for the whole test.

Today XDo::Search runs "search --sync --onlyvisible --name" and parses the id. --sync blocks until a match appears, so a window that never shows hangs the call. Its comment says that a timeout ends it. I'll drop --sync and poll a plain --onlyvisible search myself: retry every 50 ms until there is a nonzero id, and return 0 once 15 s have passed. I prefer this to wrapping --sync in an outer kill, because the bound stays in one place and the result is clear. The header comment should say that only shown windows count and that the wait is capped at 15 s.

The other flake is Xvfb starting over whenever its last client leaves, which refuses connections for a moment. I'll have the Xvfb constructor open an xcb connection and keep it in a new holder_ member, stored as void* so the header needn't include xcb. The destructor and Kill both disconnect it, and Kill also clears it so the destructor can't disconnect it a second time. Tests should check that a missing window returns 0 within the bound, and that windows and programs opened one after another still connect.